The engine's reports name their station by a raw pointer, and that pointer can be stale by the time the workflows handle the report. A station may have been deleted, replaced, or had its project closed in the meantime, and the check against live stations cannot tell a new station at a reused address from the old one. The outcome of a save or a factory reset is read from the engine's own last result rather than from the report, and why the port failed comes from the front end, not with the command. I want every report to say by itself which station it is for and what happened, so that a report whose station is gone is simply dropped.

Today the engine calls ICmdListener with a CQorDataBase pointer and a step code, or with the monitoring flag and a link result. The front end carries that pointer across to the workflows' thread and is trusted to hand over only reports of live stations. StationFlows::OnCommandDone then feeds the TransferTracker and the monitor path, and OnCommandFailed feeds the failure path. FactoryReset and Download's save step work differently: they post the command, read engine->LastOk(), and then deliver whatever reports are waiting. Their result therefore comes from the engine's state and not from their own report.

The root problem is identity. A pointer says nothing once its object has been freed, and a pointer compare against live stations is fooled by a reused address. So the report has to carry a key instead: the station number plus a generation that changes when the station is replaced. It also has to carry everything else the workflows need, which is the link result, the reason the port did not open, whether the port was lost, and a read step's values. The workflows then need nothing more from the engine or the front end. I would rather do this than keep pointers and tighten the liveness check in each front end, because that check lives in several places and still cannot catch address reuse.

StationFlows gains a single entry, OnReport. StationOf resolves the key: first against m_scratch, the object ReadModule uses, and otherwise through the current project's Station(number), accepting the match only if the generation agrees. It returns null when there is no project or no match, and the report is then dropped. The old done and failed handlers become private and take the report. LineProblem builds the human text about the port or line from the report, and it is empty when the station simply did not answer as it should. FailureHeadline takes that text. The save and the reset go through RunOneStep, which runs a one-step transfer through the tracker and counts success only when the tracker completes. A failed save is then told by its own report.

Several edge cases need care. A command for the scratch object may still be running when ReadModule removes it; once m_scratch is cleared its key matches nothing and the report is dropped. A port-lost report must still end monitoring, so OnPortLost receives the report. A station deleted and recreated with the same number must not take a report meant for the old one, and the generation check covers this.

The change spreads beyond StationFlows. ICmdListener collapses to a single OnReport. ReportQueue stores and forwards whole reports, moving them out on Take. IWorkflowFront::CommandFailed takes the report instead of a link result. The desktop view's handlers for events 1325 and 1328 need to post and unpack the report, and they still need a look. Tests should pin down four things: a report for a deleted station is dropped, a report for a replaced station with the same number but an older generation is dropped, a scratch report after ReadModule ends is ignored, and a failed save suppresses "tip-save-ok" while its failure text comes from its own report.